Loading a screen from a file keeps reading for as long as the file goes on. Pointing it at a device such as /dev/zero, whose bytes are never sent and so never fill the type-ahead buffer, makes it read forever. A screen load should read only a bounded amount. When the file is longer than that, it should stop and warn the user.

Today TakePart marks a part as the last one only when it comes back shorter than PartBytes. LoadStep keeps asking ReadFilePart for PartBytes at the running Offset until that happens. A regular file ends, but an endless device never yields a short part. Because its bytes are filtered away rather than queued, the type-ahead buffer never fills to slow the reading down. I'll add a LoadMaxBytes ceiling of 4 MiB, far above the 30,000 characters the buffer holds, plus an OverLimit flag in the load state. Each read asks for the smaller of PartBytes and one byte more than the room left. That extra byte is what tells a file that ends exactly at the limit apart from one that goes on.

TakePart then trims the part to the room and treats an over-limit part as the last one. This also skips the cut at the last line end that normal parts get. When the last part finishes and OverLimit is set, the code posts a Warning message naming the path and the limit, rather than an error, because what was read is still sent. Tests should pin down three cases. A file exactly at the limit gives no warning. A file one byte over is cut at the limit and warns. An endless source stops at the limit.